Replaying a build from its start and buying a purchase by its code is written twice: the level-plan code has its own start-up and buy-by-code helpers next to the shared replay code. The sheet reading and writing functions also sit in a namespace that no longer matches what they are. The soak tests use both the plan helpers and the old namespace. I want one replay path that the plan and the tests both use, and the sheet functions under the sheet name. The soak tests should keep checking the same things: a saved sheet opens into the same character, and a plan replays to its build.

Today the soak tests lean on two helpers from the level-plan module. `planStart` calls `startRebuild` with the build's race, background, carry weight and AC adjustment texts, then copies the name and alternative background. `buyByCode` turns a purchase code into clicks. A code below `kOrderSkill` presses a statistic, hit points or fatigue "+". A skill code presses its skill's "+". A spell or schematic code selects the college or discipline, selects the entry, and double-clicks it. It reports success if `purchase_order` grew. `replayed` in the soak file calls both. It ignores the boolean that `planStart` returns.

The problem is duplication. `core/replay.h` already exists, and the plan code already includes it, so the start-up and the code-to-click mapping belong there, not in the plan module. Once the plan module drops its copies, the soak test has to call the replay header's start and buy functions directly. The sheet functions are a separate matter. `sheetBytes`, `rebuildSheet`, `toCodePage` and `fromCodePage` are being moved to the `sheet` namespace. Every `exporter::` qualifier in this file has to follow, in `brokenUndo`, `replay`, `brokenPlan` and both soak tests. That is a mechanical rename, and the checks stay the same.

For the start, I take the build's start from `startOf(build)` and hand it to `replayStart`. The plan code falls back to a default start with `value_or`. In the test I want `.value()` instead. The builds fed to `brokenPlan` come from random actions, or from reopening a saved sheet. If a build somehow has no readable start, the test should stop there rather than quietly replay from a default character. Quietly using a default would only show up later as a confusing "does not give the build's sheet" message. The old code dropped the `planStart` result, so this check is stricter than before, not looser.

One thing still needs a look. `planStart` copied `PCname` and `alternativebackground` onto the form. I need to confirm that `replayStart` carries the name and alternative background too. `brokenPlan` compares `sheetBytes` of the replayed form with the build, and that comparison probably includes the name and typed background. The level-plan tests now treat a name of blanks as no name, which hints that the start captured by `startOf` normalises the name. I should check that this cannot make the replayed sheet differ from the build's own bytes.

For buying, `buy(f, code)` replaces `buyByCode` with the same contract: true only when the purchase landed. `replayed` keeps its shape. It calls `levelTo` for each purchase's level, returns the index of the first refusal, and otherwise levels to the target and returns -1. The later loop in `brokenPlan` tries the first purchase of each level above 1 one level early and expects a refusal. It depends on `buy` refusing rather than doing something half-way. That holds if `buy` keeps the "purchase_order grew" test, which I should keep in mind while moving it.

The tests themselves pin down what matters and need no new assertions here. Replaying a plan from its build must give the build's sheet, and the first purchase of each level above 1 must be refused a level before its planned one. Both must hold for the original build and for the build reopened from its saved bytes. Every saved sheet must rebuild into the same bytes and the same character, with typed text in the code page. The names printed per code are covered separately by a per-button level-plan test. The earlier size check on the name table is gone with the table, so that test is what catches a misplaced row.